Several script-visible behaviours differ from what Squirrel programs expect. `typeof` on a table or instance ignores a `_typeof` metamethod, so such objects cannot report their own type. A class declared with `extends` whose base is not a class is not rejected. In `foreach`, closures created in the loop body should share one key variable and one value variable for the whole loop, not each keep its own copy per iteration. This applies to generator loops too. Scripts written against the reference behaviour need these to match.

For `OP_TYPEOF`, `UnaryE::eval` currently returns `new_string(vm, type_name_of(vm, v))`, which probably never consults a metamethod. I want tables and instances to go through `lookup_metamethod` for `_typeof` and, when one is found, to return whatever `call(vm, mm, v, nullptr, 0)` yields. I won't coerce that result to a string, because the metamethod answers for its object. Every other value falls back to `type_name(v.t)`. Restricting the lookup to `OT_INSTANCE` and `OT_TABLE` keeps it off the common path for plain values. The other change to `to_display`, which now uses `type_name` alone for closures, suggests `type_name` already gives the closure names. I should still confirm that `typeof` on closures and native closures prints the same as before.

`ClassE::eval` passes whatever the base expression evaluates to straight into `make_class`. I'll raise "trying to inherit from a %s" right there, only when `base` is present and `b.t != OT_CLASS`, so a class with no base is unaffected. I prefer this to a check inside `make_class` because the eval site knows an explicit base was written and can name the offending type.

`ForeachS::exec` is the larger change. Both the generator path and the `next_pair` path call `bind_local` for the key and the value on every iteration, which probably creates a fresh variable each time, so closures made in the body keep per-iteration values. Instead I'll bind both slots once before the loop, initialised to null, and then assign through `slot_var(f.env->slots[...])` on each step. Every closure then captures the same pair of variables. The key slot is still optional (`kslot >= 0`). I'm binding before the loop even when the container turns out to be empty, so the variables exist and hold null in that case. In the generator path the counter `n` still supplies the key.

Tests should cover several cases. Closures pushed from a `foreach` over an array should all see the final element after the loop ends, and the same should hold for a generator. A `_typeof` that returns a non-string value should be returned unchanged. A table without `_typeof` should still give "table". `class extends 5` should raise the new message, and a class without a base should still work.